When a parameterized fibre-end test fails today, gtest prints each parameter as a raw byte dump. A reader cannot tell which block case or non-reflective drop case broke. Failure output should name the failing case in a readable way so failures are quick to diagnose.

The parameterized suites FibreEndBlocks and FibreEndNonReflective take BlockCase and DropCase structs through testing::TestWithParam. Neither struct has a PrintTo or an operator<<. So when an assertion fails, gtest falls back to printing the object's bytes, which tells you nothing. Both structs already carry a name field. That field is the natural label, since it is probably also what the case list uses to tell cases apart.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it, and have it write c.name to the stream. I prefer PrintTo to operator<< because it only changes how gtest prints the value and adds no general streaming operator for a test struct. Printing only the name keeps the output short. The other fields, like swing and expectedEnd, show up in the assertion messages anyway. This needs the ostream header. Test names themselves stay as they are, since they come from the instantiation and not from PrintTo.